When a found folder is cleaned, its programs are disarmed first. The startup registry values that launch them and the shortcuts that point at them are deleted, and then the folder goes to the Recycle Bin. The folder can be restored from the bin, but those startup values and shortcuts are simply gone, because the clean's backup only covers the found-list entries. Every startup value and shortcut that the folder clean deletes should be saved to the same backup first. Anything that cannot be backed up should be left in place, so a clean can always be undone.

Right now RunClean walks the ticked folders and calls CleanFolder for each one before it builds the CleanBackup. The backup is only created and begun afterwards, and only CleanFoundList receives it. Inside CleanFolder, DisarmFolder gets a DisarmServices. Its removeStartupValues callback calls RemoveStartupValuesFor directly. Its shortcut deletion, DeleteShortcutsTo, calls TryDeleteFile on each matching link. Nothing on that path knows a backup exists, so the deletions made while disarming are never recorded. That is the gap: the backup exists, but it is created too late and never handed down.

The first step is to move the settings-folder lookup, the CleanBackup construction and backup.Begin() above the folder loop. Then the one backup object covers both folders and list entries and ends up in a single file. The fallback stays as it is: a folder path of "?" when there is no settings folder. Saves then fail, and with the rule that nothing is deleted without a saved copy, nothing gets deleted. CleanFolder gains a CleanBackup* parameter that defaults to nullptr in its declaration, so existing callers still compile and behave as before.

For shortcuts, the natural place is DisarmServices itself. It gets a backup pointer, and DeleteShortcutsTo skips a link whose SaveFile fails and deletes it only after a successful save. CleanFolder passes the backup through as the new last member of the services aggregate.

Startup values are harder. RemoveStartupValuesFor deletes whatever matches and gives no hook per value. I could change it to take the backup, but it probably has other callers. Instead I'll write a local SaveStartupValuesFor that walks the same set first. It reads StartupLocations, opens each key read-only in kStartupView, and saves every string value whose lowercased data contains the lowercased path or equals the bare lowercased file name. For the name it uses FileNamePart, so this file needs the file_name and startup_locations headers. The removal callback runs RemoveStartupValuesFor only when every save succeeded. The weakness is that my matching rule has to agree with RemoveStartupValuesFor's exactly. The comment should say that, and the two rules are worth checking side by side against the startup_values source. Several edge cases follow from this. If ReadStartupLocations gives nothing, I return true, since the removal will find nothing to delete either. A key that won't open is skipped. Non-string values are skipped because the removal only looks at string data. The default value has an empty name, and it has to go through SaveValue like any other value.

One save failure leaves all of that program's startup values in place, not just the one that failed. That is deliberate: it is coarse, but it never deletes anything without a copy. With a null backup the function returns true immediately, which keeps the old behaviour for callers that pass no backup.

The test to extend is the existing one where a folder's programs are ended and their startup values and shortcuts removed. After the clean, the backup file should contain the named value "Setup" and also a default-value entry written as "@=", both in the file's UTF-16 encoding. The shortcut should be copied under the backup's companion " files\1\" folder as SearchBar.lnk with its original content. The existing test that nothing is deleted when the backup can't be written should still pass now that folders go through the backup too. It may be worth covering the folder case there as well.